The page keeps its own settings apart from the lesson, so a run cannot be written out as a link and reopened later. After a run, the page should write the lesson into its address so that opening that link brings back the same run and the same measured values. Reading the address back must report no wrong value and must give the same address again.

Today RunPage takes a PageSettings and builds its RenderOptions field by field: radius, length, line text, pair, uniform percent, winding and the measured comparison. That duplicates what the lesson already describes, and nothing ties the page's state to a text that can be shared. I am moving the page to run from a Lesson plus a PageView that holds only the view: width, height, line shares and the decimal separator. Its options then come from RenderOptionsOf(lesson, format, width, height), the same path the lesson file and export use. The address needs numbers written as the shortest text that reads back exactly, as the lesson file already does. So I am moving that private ShortestText helper into the shared decimal-text code as ShortestDecimalText. The Emscripten to_chars shim also needs an overload with no format, which searches for the fewest digits that strtod reads back.

The round-trip test runs over every existing lesson case. The address must read back with no wrong value and as named, and it must write the same address again. Probably not every lesson field lives in the address, so I compare what a run produces rather than demanding Lesson equality: the CSV tables at a fixed 651 by 320 must match. The measured values must also match, and I check them by copying them into otherwise default lessons.